When the full-screen window fails to open on Windows, the message gives only an error number, which users cannot act on. Each backend also reports its failure reason differently. The program should ask any backend the same way, and Windows should state the system's own explanation.

Right now the Windows folder has its own failure_reason.h and a FailureReason() function. It returns the reason the display change kept, if there is one. Otherwise it prints "cannot open the full-screen OpenGL window (error %lu)" from GetLastError. The SDL backend has a separate sdl_layer::FailureReason, so the shell would need to know which backend it runs on. I want one free function, PlatformFailureReason, declared through platform/platform.h. Each backend defines it: SDL answers with its kept failure, and the scripted backend names the first service that failed as scripted. The shell then stays backend-agnostic. I am adding an #error for non-Windows builds, since this file depends on <windows.h>.

For the text, I read GetLastError first and then call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. System messages end in a line break, so I cut the text at the first \r or \n. If FormatMessageA produces nothing, the buffer stays empty and I fall back to "no reason given". The number is kept either way. The output buffer grows from 160 to 256 so the prefix, the number and a message of at most 159 characters always fit. Tests should probably pin the scripted backend's reason strings. The Windows wording needs a check on a real machine.